When the reader of the tool's output goes away early, for example `dla-cli ... | head`, the program today reports "cannot write standard output: Broken pipe" and exits with a file error. Tools of this kind end silently in that case, as SIGPIPE would end them. The program should end that way too, so that pipelines stay quiet and the shell sees the usual status. It should still keep files it writes whole or not at all.

main ignores SIGPIPE, so a write to a pipe whose reader has gone fails with EPIPE. Today that failure reaches send and OutputFile as an ordinary FileError: one line on stderr and status 1. I don't want the default signal back for the whole run, because SIGPIPE would then kill the process mid-write and could leave an output half-done. So I keep SIGPIPE ignored while the tool works. EPIPE becomes ReaderGone, a subclass of FileError, so code that catches FileError still works. runCli then unwinds normally and returns kExitReaderGone, 128 + 13, and prints nothing.

Back in main, when runCli returns that status, I restore SIG_DFL and raise SIGPIPE. The parent then sees a real death by signal, not just an exit code that looks like one. I still return the status afterwards in case the raise doesn't end the process. The comment on the SIG_IGN line needs rewording to state the new intent. The existing "Broken pipe" refusal test no longer holds and should go. A test should check that a reader that stops early gets no message and sees termination by SIGPIPE.